When the editor moves the cursor to a byte offset that falls inside a line's CR LF, or at the very end of a text that closes with a line end, the cursor should land at the end of that line. It should not land on a column past the text or on a line that does not exist. Search and jump results that point into a line end then place the cursor where the user expects.

Today `TCEditor::moveToOffset` finds the line with `lineOfOffset(offset)` and sets `cursorX` from `columnsOf(curLineStart, buffer + offset)`. That counts every byte between the line start and the offset. For an offset between the CR and the LF, the CR is probably counted as a column, so the cursor ends up one past the line end. An offset equal to `bufLen` after a closing line end has no real line behind it, and its end should stand for it. In "a\r\nbc\r\n", offsets 5, 6 and 7 should all give column 2 on line 1, and offset 2 should give column 1 on line 0.

I want `lineOfOffset` to also report the offset within its line, and that may need extending. I then clamp that offset to `lineLength(line, curLineStart)` before turning it into columns. This keeps the rule in one place and avoids special-casing CR and LF bytes at the call site. The test pins down all four offsets in that two-line text.